Screen reader users get no useful names in the Settings view. The tab widget announces nothing, and the scrolling General and Security pages, which take focus, are read only as an unnamed scroll area. I want the settings tabs and each settings page named so that VoiceOver and other assistive tools can tell users where they are.

In SettingsView's constructor, the QTabWidget is created with no accessible name. general() builds a bare FormPage, which is a QScrollArea. Because that scroll area can take focus, a screen reader lands on a nameless container. The only explicit name in this code is on the currencies_ combo box, "Prices in", given through setAccessibleName. I give the tabs the name "Settings". I also change FormPage so the page title is passed to its constructor and set as the accessible name. That is better than having every caller remember to call setAccessibleName on the page. It also means SecurityPane has to pass "Security", and every other FormPage call site needs a title too, which the compiler will flag.

I drop the explicit "Prices in" name on currencies_. My guess is that the row label added through addRow is what should name the combo box, but I still need to check that FormGroup actually links that label to the combo box. If it doesn't, the combo box loses its name. A test should check that the tab widget reads "Settings", that the General page reads "General", and that the currency combo box still reads "Prices in".